The preset extension and the number of factory presets are each written out by hand in several places. The editor's preset menu assumes five factory items, and the import and export dialogs, their file filters and the "wrong extension" message each spell ".quillmarpreset" themselves, apart from the preset library's own copy. If either ever changes, the menu, the dialogs and the library can quietly disagree. Each value should live in one place. Users should see exactly the same filters, default export name and error text as today.

Today the editor's anonymous namespace sets numFactoryItems to a literal 5, which must match the processor's getNumPrograms, and keeps its own presetExtension as "quillmarpreset" with no leading dot. choosePresetFile builds the export name as fileName + "." + presetExtension. It also writes "*.quillmarpreset" literally in both the import and the export filters, and presetFileChosen writes ".quillmarpreset" again in its failure message. The library has its own private copy with the dot, so there are at least four spellings of one value.

I'll make the library's public fileExtension, which includes the leading dot, the single source, and take the factory count from numFactoryPrograms, the same name the processor uses. Because the shared value carries the dot, the export default becomes fileName + presetExtension, and the filters become "*" + presetExtension. Dropping the explicit "." matters: leaving it in would give "name..quillmarpreset". file.hasFileExtension probably accepts the extension with or without the dot, but I want to confirm that so export validation doesn't start rejecting valid files. The legacy ".kestrunepreset" and ".nimbrapreset" import patterns stay as literals, because they are only ever read. The MIDI mapping panel has the same problem, so it gets the same treatment with its own shared extension.

A test should pin down that the export filter is "*.quillmarpreset" and the default file name ends in a single ".quillmarpreset". The extension error should still read "Use the .quillmarpreset filename extension." The preset menu should list as many factory items as getNumPrograms reports.